The chart has no way to show eyepiece or finder field circles, and no place to define those fields. Users planning observations want to toggle field outlines from the View menu and toolbar, and to edit their field definitions. The new window and button also need help coverage like every other window and button.

The help guide tests check two things. Each dialog class resolves to its help page through a table of class name and page pairs. Each command id in the test's toolbar list has What's This text. I'm adding an eyepiece-fields toggle (command 32823) and a define-fields command (32824) that opens a CFieldsDialog. Both go into the View menu in their own separator group, and 32823 also goes on the main toolbar after 32782. So the help tests have to grow with them. Otherwise a new window or button could ship with no help, and nothing would notice.

In the test I'm adding CFieldsDialog to the expected list, pointing at menus.html#fields, right after CColoursDialog. This matches the order of the new entry in kHelpTopics. I'm also adding 32823 to the toolbar id list in the same place it sits on the real toolbar. The What's This text for 32823 probably still has to be written, and the menus.html page needs a fields anchor. 32824 is only in the menu, so it belongs to the menu-documentation test, not the toolbar test. I should check that the menu test picks it up.